The DDR manual's worked example does not check that the tool's planned DCD output (`--plan ... --format=dcd`) actually compiles into a DCD the boot ROM accepts, or that the plan passes the tool's own `--check` against the same part. A broken plan could go unnoticed. The example test should cover both.

The worked-example test in DdrManual currently runs the checker against the sample part and asserts on specific diagnostic text, such as the tRCD line for MMDC_P0_MDCFG1. It never exercises the planning path with DCD output. So the text `--plan` emits could drift away from what the DCD text compiler accepts, and nothing would catch it. It could also drift away from what `--check` considers valid. I want the test to close that loop. I'll run ddrsummary with `--plan` on samples/ddr-part.txt and `--format=dcd`, and assert status 0.

Then I'll feed the output straight into compileDcdText from dcd_text.h, rather than a string match, since that tests real compilability. I'll require no errors, no warnings and non-empty bytes; warnings count because a plan should be clean. Finally I'll write the plan to a file with writeFile and run `--check --part` against it, expecting status 0. That way the plan and the checker agree with each other. I need to add the dcd_text.h include for this.